When a data file is opened, its rows and an "opening a file" marker are parked in the shared application state until the sensor's measurement window picks them up. If that window never appears, for example because the user cancels the setup dialog, both are left behind. The next New Data File then behaves as if it were the old file: the meter may not be reset and zeroed, and the abandoned rows can show up in the new table. A cancelled file open should leave nothing behind. Every sensor's windows should get the file's rows directly, not through global state.

Today a file open fills `AppState::LoadedData` row by row, sets `OpeningFile`, and calls `openDataSetWindows` with the sensor code. The measurement window checks `OpeningFile`, copies the rows out, and then clears both the flag and the loaded data. The tests mirror this: they write into `LoadedData`, raise the flag, open the windows, and then assert that `OpeningFile` is false and `LoadedData[1][0]` is empty. The cleanup is only correct if the measurement window is actually constructed and reaches the point where it consumes the rows.

That is the gap. The QM5T setup dialog comes up before the measurement window, and if it is cancelled the measurement window never exists. The flag and the rows stay in the state. A later New Data File would then see `OpeningFile` still set, would probably skip the meter reset and zero, and would fill its table with the abandoned rows. The flag only works if exactly one consumer runs at exactly the right moment.

Clearing the flag in the cancel path as well would be the obvious patch, but every sensor's setup dialog, and any other way a window can fail to open, would need the same care, and another path would eventually be missed. I would rather the rows never be global at all. The file opener registered through `setFileOpener` should receive the file's content as an argument. The windows then prepare themselves from that value, and when nothing opens, the content simply goes out of scope. The table-building helper `openedTable` follows the same rule: it takes the content, derives the section from it, and bounds the row count by the content's own row count capped at `MaxRows`, instead of by `MeasurementCount`. The file's sensor and count probably still need to be in the state before the opener runs, because the data-file tests assert that `ActiveSensor` and `MeasurementCount` already match the content at that point.

Rows become zero-based in the content, where `LoadedData` was indexed from 1, so every call site that builds rows has to shift by one. A file holding exactly `MaxRows` rows must still show the "Maximum number of samples reached" instruction, and a file of `MaxRows - 1` rows must still give a table of `MaxRows + 1` rows. Those existing QM5T tests should keep passing unchanged in what they assert.

Every test that faked a file open now has to go through the session with a built content instead of writing `LoadedData` and `OpeningFile`: the QM5T tests, the batch-window bench, the QM5D container-volume test, the application-level helper, and the data-file command tests. The asserts that the flag and the loaded data were cleared go away, because that state no longer exists. The data-file tests gain a check that opening informs the session.

The new QM5T test should pin the bug down exactly. It installs an opener that builds a setup dialog, prepares it with the content, registers it, and cancels it. Then it loads a two-row file, deletes the closed windows, and confirms that neither setup nor measurement window remains and that the menus are back in `StartState`. Opening a "New" batch afterwards must send "reset" then "zero" to the meter, set `MeterZeroed`, start at a `MeasurementCount` of zero, show a table of 8 rows with an empty first reference, use the title "QM5T Batch New", and leave no pending prompts.